Reading a large text data file is slower than it should be. Every date field in the file is parsed through the general date reader, which accepts many forms. That happens even though nearly every line uses the common "M/D/YYYY" form. The wanted outcome is a quicker way to read that common form, giving exactly the same day the general reader gives. Any other text, and any date that does not exist, must still go to the general reader so that errors and odd forms behave as they do today.

Today the text series reader's ParseDay trims the field and hands it to ParseDateText. That function accepts the short date, other date forms, and an optional time after a blank or "T". It returns an optional SerialDate, and DayNumberOf then turns that into a day. This general path runs for every line, even though a data file's dates are almost always "M/D/YYYY". I want a one-pass reader, ParseShortDateDay, that first takes one or two digits of month and a slash. It then takes one or two digits of day and a slash, and then exactly four digits of year with nothing after them. It checks the result with IsValidDate. It returns a bool and writes the day through a reference rather than returning an optional, because GCC builds a returned optional on the stack and reads it back, and that cost is paid on every line. ParseDay tries it first and falls back to ParseDateText when it returns false, so error reporting stays where it is.

The risk is disagreement with the general reader, so the test pins that down. For accepted texts, the day must equal what ParseDateText returns. The accepted cases include leap days in 2000 and 2004, a four-digit year with leading zero, and the last day of 9999. The refused cases include 2/29/1900, 4/31, a month or day of zero or above range, three-digit fields, two- or five-digit years, signs, surrounding blanks, a time suffix, other separators or forms, and trailing text. Only rejection is asserted for those. The general reader may still accept some of them, and that is fine.